When the scale controller answers a poll with an error line instead of a weight (for example an over-range load), the HTTP interface gives no clear sign of it. The state endpoint should report the controller's own error text as a fault. The weight and its age should stay empty. The health check should fail, and the metrics should count fault replies apart from weight replies. Operators can then see why there is no reading.

From the test suite around this spot, the HTTP layer already covers the offline case: connected goes false, weight is null, and the weight metric is dropped. It probably does not cover a controller that is connected but answering each poll with an error line such as "ERR: over range". I want to be able to tell that case apart. The state JSON should then carry a "fault" string holding the controller's exact line, keep connected true, and leave weight null. The "age_s" field needs care. With no good reading it must be null, not a number based on some earlier or default timestamp. /healthz should answer 503 with a body that says "no weight". The metrics need a separate fault counter so the weight reply counter stays at 0. I still need to look at the poller and the state model to see where error replies are parsed and whether that text is kept anywhere now.

The test should push the simulator far past the load cell's range with --load 100000 and wait up to 30 seconds for the fault text to appear in the state. It should then check connected, the null weight and the null age, the 503 health reply, and that the Prometheus lines show kivora_weight_replies_total at 0 while kivora_fault_replies_total is not 0.